On the register-user screen, each time the animated avatar figure shows a new frame, every window on the screen is drawn again. The figure's frames come rarely, but the redraw is far larger than needed. Only the figure's old and new places should be redrawn on a frame, and nothing while it stands still.

Right now OnAnimate reads mFigure->GetLook() each tick and compares it with the stored mFigureLook. When it differs, it stores the new value and calls InvalidateWindows, so the whole screen repaints for one small change in the figure. Comparing only the look also ignores where the figure sits, so a move alone would go unnoticed. What I want is to track the figure's look and its place together, then mark only the area it left and the area it now covers.

I plan to replace mFigureLook with a vlkLookWatch member, mFigureWatch, from vlkLookWatch.h. I'll do the check in an OnBeforeFrame override instead of OnAnimate. That way it runs once just before drawing, not on every animate tick. I'll pass the figure and the screen's top-left from GetScreenRect, so the watch can turn the figure's place into screen coordinates.

A null mFigure is an edge case. I pass mFigure.get() directly, so I still need to check that the watch handles a null entry. OnAnimate keeps only the highlight alpha logic. A test should show that no area is invalidated while the figure is idle, and that only the old and new figure rects are invalidated when its frame or place changes.